The table dialog that edits read and write rows has no way to try those rows out against live data. Users have to leave the dialog to check whether what they configured actually works. They want a Live Test window, opened from this dialog, that covers the rows of both grids, so they can verify the configuration in place.

The dialog already has a read grid and a write grid (read_view_ and write_view_, each a GridView) inside PageControl1_. It has row-editing buttons with click handlers such as Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. There is also a Data Map button whose label follows Set_Lang through data_map_lang_. Nothing here launches a live test. I plan to add a QPushButton member, Btn_LiveTest_, and a public handler, Btn_LiveTestClick, that follow the pattern of the existing buttons. I am not folding the test into either grid, because the test has to cover both tables together.

The handler should collect the rows from both views, using Get_Topic_From_Index to resolve topics, and pass them to the Live Test window. The button is probably built and connected in the constructor. Its caption should probably follow Set_Lang the same way the Data Map button does; that still needs a look. I also need to decide what happens when unreadable_ is set or both grids are empty. A test should check that opening the window with rows in both grids gives it exactly those rows, and that empty grids do not crash.